The dialog tests check flags and settings from the editor's state and parameter blocks, such as previewDirty, recompileNeeded, compileFailed, animate, animationPhase, singleExpression and sliderValue, by handing the fields straight to the assertions and comparing them with plain int literals. Those fields are probably no longer plain 32-bit integers. Compared directly, they either stop building or report a failing value as something other than a number. The checks should read every one of these fields as an ordinary integer, keep the same expected values, and give a clear numeric report when one fails.

In the paint and pause/resume tests, several checks hand a block field straight to EXPECT_EQ and compare it with an int literal. Examples are s.State()->previewDirty against 0, compileFailed[1] against 1, animationPhase against 3 and then 4, and animate against the int from animating ? 1 : 0. Tests elsewhere in the suite use the same pattern on s.Params().singleExpression and sliderValue, and they also pass sliderValue to std::to_string and compare it with a slider's int position.

I have to work out why this no longer holds, and I should hedge that. My probable reading is that the storage type of these fields in the state and parameter structures is changing, likely to a fixed-size or fixed-layout form. The memcmp comparisons over FilterParams suggest the byte layout matters here. If the fields became narrow character-like integers, googletest would print them as characters. If they became a small wrapper type, EXPECT_EQ would have to deduce and print that wrapper instead of a number, and might not compile at all. Either way, the assertions are touching the raw field type, which the tests don't care about. I still need to check the actual declarations before I commit to a description.

My fix is to convert each field to int32_t at the point of the assertion, and I choose brace initialisation over static_cast on purpose. Writing int32_t{field} is a no-op for any integer type that int32_t can hold, and for a type whose conversion to int32_t is implicit. It refuses to compile if the field ever becomes a type that would narrow, such as a 64-bit integer. A static_cast would silently truncate in that case, and the test could pass against a wrong value. Another option is to change the expected literals to match the field type. That would tie every test to a storage detail and would still leave the printing problem.

Some edge cases need care. Assignments such as s.State()->recompileNeeded = 1 and previewDirty = 0 stay unchanged, because writing an int into the field is not the issue. The memcmp checks over FilterParams also stay as they are. The std::to_string call on sliderValue needs the same conversion so that it picks the int overload and formats a number. The comparison with animating ? 1 : 0 already yields an int on the right, so only the left side changes. Fields that are already int32_t, such as s.record.time and the dialog's slider position, keep their current form.

The same mechanical treatment goes into every test file that reads these fields. That includes the OK, Cancel and command tests, the initialisation tests that fill the full and compact dialogs, and the load/save tests, which compare slider values against 10 * k and the values read back from a file. I should search for any remaining direct uses of these fields in assertions or streaming. A stray one would still show a badly printed value on failure.

The expected values themselves don't change. After a paint, previewDirty is 0, and a slider moved mid-render leaves it at 1. An edited formula sets compileFailed and clears recompileNeeded on the next tick. Saving keeps animationPhase at 3 and animate at 1, and the next tick advances the phase to 4. The tests should go on pinning exactly these values. Any failure should now show plain integers, and a future change that widens a field past int32_t should fail to compile.